The sweep of leftover temporary files treats a hard link at a leftover's name as a file the ended process wrote. To delete it, the sweep would clear the read-only flag, and that would also clear it on the user's file. Such second names should be left alone and reported the way links are. The message text users see should say so too.

This header declares LinksLeftText, the lines that the leftover sweep and the uninstaller show for Links left in place. Its comment says those are only file-system links at the names of Setup's own files or shortcuts. The sweep itself (SweepTempFiles, which SweepLeftovers uses) is about to treat a second kind of name the same way. A file at a leftover's name that has more than one name is left alone and returned in the same list. The reason is that its attributes belong to the user's file, so clearing read-only to delete it would change the user's file. Files that cannot be asked about are also left, but they are not returned.

So the list that reaches LinksLeftText now also holds second names of other files. Only the comment changes here. The declaration stays, and I keep one list rather than adding a second message. The text built from it probably still needs a look, to check its wording fits hard links. The tests pin down the following. The user's read-only file stays read-only and keeps its content. The second name stays and is returned. Nothing is put back at the leftover's own name. A lone read-only leftover is still removed.